The update control file states how many file entries it holds, and the reader visits every section number from one up to that count. A damaged or hostile count in the billions means a near-endless loop of lookups for sections that do not exist, even when the file holds only a handful. Reading should cost only as much as the sections actually present, in ascending order and capped by the stated count. Separately, this file still carries its own private lower and upper case helpers and URL splitting, which should go through the project's shared text routines instead.

Today `IniText` lower-cases section names and keys as it parses. It keeps them in `sections_` and answers `hasSection` and `readString` by lower-casing the query. Nothing lets a caller ask which sections exist. So whoever reads the file entries has to probe "file1", "file2" and so on up to the count taken from the control file. The cost of that loop is set by a number the file supplies, not by how much the file contains. That is the problem I want gone.

Capping the count at some arbitrary limit is one fix, but any limit is either too tight for a real list or still too loose. Instead I add `sectionNames()`, which returns the stored, already lower-cased names. On top of it I add `fileSectionNumbers(ini, count)`, which keeps only names that are "file" followed by a decimal number in the form the program itself writes: digits only, no sign, no leading zero. It returns those numbers that are no greater than `count`, sorted ascending. The work is then bounded by the number of sections, whatever the count claims. The header comment states exactly that.

The edge cases need care. A name shorter than five characters, or one whose fifth character is '0', is skipped, which rules out "file0" and "file01". Any non-digit after position four also rules a name out, which covers "file+1" and "file1a". Overflow is left to `parseInt32` failing, so a very long digit run is dropped rather than wrapped. Because there is no leading zero and no sign, every accepted number is at least one, so only the upper bound against `count` needs checking. A negative or zero count simply yields nothing. Names are unique keys in the canonical form, so duplicates cannot appear. The container's order would put "file10" before "file2", so I sort explicitly. Case is not an issue, since "FILE3" was stored as "file3".

While I am in this file I drop the private `lower` and `upper` in favour of the shared `minusculas` and `mayusculas`. This affects section and key lookup, the date format in `parseDate` and the prefix names in `expandPrefixes`. `fileNameFromUrl` now takes the last segment from `ultimoSegmentoURL` and then keeps only the text after the last '?', as before. I still need to confirm that the shared helper cuts at both '/' and '\\' the way the old code did. Otherwise a backslash path in a control file would come out differently. The update engine is dropping its own copies of these helpers at the same time, so the shared header is becoming the single place for them.

The loop that currently counts from one to the stated number, probably in the update engine, has to switch to iterating the returned numbers and calling `readFileEntry` for each. I should check whether anything there relied on missing sections producing empty entries, for example in logging or progress counts. If so, that behaviour changes and needs a deliberate decision.

Tests should pin down several things. A count near the 32-bit maximum with two real sections returns just those two numbers. A count smaller than the highest section cuts the list. "file10" and "file2" come back in numeric order. "file0", "file01", "file+1", "file1x", an overflowing digit string and a bare "file" are all ignored. A mixed-case "[FILE3]" is still found. For `fileNameFromUrl`, tests should cover both slash kinds and the query case.